The sources no longer match the project's agreed line width. Many statements still run past the narrower column limit the formatter now enforces, so a formatting check or a reformat on save rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the first-run setup view, along with the other app sources and tests, to be laid out the way the formatter now produces, with no change at all in behaviour, text or signatures.

In this file, `completeLocalServerSetup` takes its four parameters on two long lines. The `makeSheetHeader(...).bar` call inside `addWidget` is packed onto a few wide lines. `fields()` returns its eight `QLineEdit*` entries in two long aligned rows. All of this was laid out for a wider column limit. Under the narrower one, the formatter wants one parameter per line in the signature and a fresh break after `addWidget(` so the header arguments fit. It also wants the `fields()` initializer list rebuilt into three aligned rows. Nothing here is semantic. The field order in `fields()` must stay exactly as it is, because `field(label)` and the tests probably depend on that order.

I could fix only the lines that overflow, but that would diverge from what the formatter emits, and the next run would churn them again. It is better to accept the tool's output as-is across the code base. That means the test doubles such as `CapturingSetup`, the table-driven test cases, `ServerManager`, and `NewConnectionSheet` get the same treatment. One detail needs a check. Where the formatter splits a long string literal into adjacent pieces, as in `friendlyConnectionError`, the pieces must concatenate back to the identical message. Any tests that compare message text depend on that.

No new test is needed. The existing suite should pass unchanged and serves as the check that behaviour is identical. Running the formatter again afterwards should produce no further changes.